Right now, streaming repair keeps the entire head that structure inference samples in memory. A quote opened near the start that never closes therefore makes the head the whole input. Memory should stay bounded for such inputs, and the fuzzer should exercise that path with small limits so it actually gets reached.

Today settle_shape_from_stream keeps doubling the window, and settle_shape_from_head re-samples it each time until the shape settles. Every row under each candidate delimiter has to be complete. So an unclosed quote near the start pulls the whole input into the window. The fix lives in the streaming code: inference reads on incrementally through a settler. Once the head grows past StreamSettings::head_kept_whole, the bytes the settler is done with are let go of, and the rows are read again from the start through the replaying input. For a non-seekable source, "from the start" means from the kept bytes. The default is large, which means small inputs in the fuzzer would never reach that path.

This harness therefore needs to turn the setting on. I gate it on one bit of longest_read so that both modes are still covered. I pick a small value, longest_read % 32, so the let-go path and the re-read path get hit even on tiny inputs. The value can be 0, which probably lets go right away and is a useful edge case. The check that follows stays as it is: streamed output must match the whole-file pass. That equality is what the test pins down, along with the byte-order-mark handling after a restart and inputs read piecewise from memory or from a file.